The file-variable layer depends on the process text-output layer. Plain file variables get the text open operation on binding, and closing unopened files checks for standard input by identity. The file layer should stand on its own, with text-channel behaviour kept in the text layer.

Today the plain assign_file sets every file variable's open_op to text_open_op, and the TextFile overload also lives in the file layer. That pulls text_output.h into the file code. close_file also compares the file's address against standard_input so that closing an unopened standard input stays silent. The string header comes from the process tree as well.

I move TextFile and its assign_file overload next to the text channel code. There the overload sets both buffer_ptr and open_op = text_open_op, and the plain overload leaves open_op null. I also point the include at the core string header. I could keep an identity check in close_file, but that keeps the dependency. I test close_op against no_op instead. The rule becomes "a channel whose close does nothing need not be open". That assumes standard_input's close_op is no_op, which I still need to confirm. Any other channel with a no_op close now also closes silently, and any caller that relied on plain file variables getting text_open_op needs a look.

Tests should pin down four things:
- A plain assign leaves open_op null.
- A TextFile assign sets its buffer and text_open_op.
- Closing an unopened standard_input reports no error.
- Closing an unopened ordinary file still gives err_not_open.